The web build can't tell a user's click on the type selector apart from code setting it. Today a click still changes the type even after the command line has hidden the selector. Clicks on a hidden selector should do nothing, while code can still set it, and the web front end needs to be able to make that call.

In this web wrapper, WebBench forwards each bench action to m_model. The only type-selector entries exposed through the Emscripten bindings are setTypeIndex and hideTypeSelector. The model is gaining a separate user-click path, chooseType, that refuses when typeSelectorVisible is false, and the command-line driver is switching its "type" action over to it. The web face has to offer that path too. If it doesn't, the JavaScript side can only call setTypeIndex, which runs rg_TypeClick even while the selector is hidden.

I'll add a one-line chooseType forwarder next to setTypeIndex and bind it under the same name. I'm keeping setTypeIndex bound, because code-driven writes still need it. I'm not checking visibility in the wrapper; the model owns that rule. The page script probably needs a look so its click handler calls chooseType. Tests belong in the model: a chooseType after FormShow("-1") hides the selector should leave the view unchanged.